Editing a student currently works through hidden globals. The validation and update routines find the tables folder themselves, and they act on whichever record the table cursor happens to be on when the save runs. The edit dialog, and its sibling group and student forms, should name the folder and the exact person row they work on. They should also report correction notices and failures the same way across the application.

Right now TFrmModEst::BtnAceptarClick calls kv::ValidarModificacion(d, codigoAnterior_) and kv::ModificarPersona(d, codigoAnterior_, grado), so neither call is told which tables folder or which student row it is meant for. The modify routine probably resolves the current student through the shared TblEstudiantes cursor when the save happens. If the cursor moves while the dialog is open, the update could land on a different person. The error handling is also written out by hand: a "Debe Corregir: \n" prefix built inline, and showError fed e.what(). The other forms repeat the same pattern.

My fix is to record the row id in llenar(), using t.rowIdAt(t.currentRow()), at the same moment the fields are read. I keep it as fila_ and pass it, together with kv::TablesDir(), into the modify call. Validation also gets TablesDir(). I am not re-reading the cursor at save time, because the point is to pin the person the dialog was filled from. The prefix moves to kv::DebeCorregir, and failures go to kv::MostrarExcepcion. That means the catch no longer needs the exception object, and the forms all share one error display. fila_ has to be declared in the header. The library signatures change, so the other callers need updating. A test should edit a person, move the cursor before accepting, and check that only the original row changes.